When a Windows path in a generated batch script is typed with forward slashes, as Linux users often do (for example "Z:/tmp/out\SUB/x"), the slashes are written through unchanged. The interpreter's commands read a slash as the start of a switch, so the script breaks. Such paths should come out with backslashes.

Today AppendBatchText passes a path straight to ToBatchText unless it contains '%'. Only then does it copy the path and double each percent sign, so a slash always reaches the script as is. The simplest fix reuses that copy loop. The copy should happen when the path holds either '%' or '/', and the loop should write a backslash wherever it meets a slash. I'd rather not add a second pass over the path. The doubled string becomes a plain converted text, and the existing rollback to the start of the line on a failed write still covers both cases. Mixed separators need pinning down, so the batch test table gets "Z:/tmp/out\SUB/x" and expects all backslashes inside the quotes.

While I'm in the OEM text test, I'm tidying the loop over names that code page 437 lacks. Each iteration now gets its own string holding "x" instead of reusing `out`. Every failed Append then starts from a fresh buffer, and `out` is left only for the successful conversions around the loop.